Check box cells in the dataset grid give a screen reader nothing to say but their state. In a grid of many rows, "Checked" alone does not tell the user which row's box they are on. Each box should be named by its row and column, for example "Prime, Checked", so users can tell the boxes apart.

Right now `DatasetModel::data` answers only `Qt::CheckStateRole` for a check box column and returns nothing for every other role. The existing test even pins that the accessible name is empty. A box's state is spoken, but its name is not, so the rows cannot be told apart. The column's title alone would not help either, since every row would have the same name.

I'll let a `GridColumn` say which field names its boxes (`namedAfterField`). `data` will then answer `Qt::AccessibleTextRole` with that field's text in the same row, a comma, and the column's title. A per-column setting fits better than guessing a "caption" column, because only the caller knows which field identifies a row.

If the field is unset, or `fieldIndex` does not find it, I fall back to the title alone. The lookup goes in a private helper, `checkBoxName`.

The grid test for the Checked column should now expect "Prime, Checked". The grid that shows this dataset probably has to set `namedAfterField` on its check box column, and that still needs a look.